The runtime changes files from many scattered places: positioned writes, opens that create or truncate, flushes to disk, truncation, and, in neighbouring code, deletes, renames, links and atomic replaces. Nothing common runs before these changes, so there is no single place to observe, count or intercept modifications to the file system. Every operation that changes a file should first pass through one shared point, while pure reads stay untouched.

In this file, pwrite_fully loops calling ::pwrite and retries on EINTR. open_with goes straight to ::open with the flags it is given plus O_CLOEXEC and O_NONBLOCK. flush_file runs write_pending and then ::fsync, and truncate_file empties read_ahead and loops on ::ftruncate. Nothing runs ahead of any of these calls. I will put a call to before_file_change, declared in file_calls.h, directly before each syscall that mutates something. The same goes for the sibling code: unlink, rename and its cross-device fallback, link, mkostemp, write, fchmod and fsync, and directory fsync in sync_folder. I place the call at each syscall, not once at the entry of each public function. That way a path reached indirectly, such as truncate_file draining pending data through write_pending, or rename_file falling back to copy_file and then unlink, still hits the hook at the real change.

open_with calls it only when open_flags contains O_CREAT or O_TRUNC. A plain open for writing changes nothing until a write happens, and a read-only open must never trigger it. flush_file calls it only when the pending write left no failure, because fsync is skipped otherwise. In pwrite_fully the call sits inside the loop, so an EINTR retry or a short write calls it again. Whatever the hook does has to tolerate repeated calls; I still need to confirm that. A test should install an observer and check three things: each mutating path reaches it before the change, pread_fully and read-only opens never do, and flush_file skips it after a failed pending write.